Each time the usbip receive thread reads a command from the kernel, it sleeps in a blocking recv. Two things follow. When the kernel queues several transfers ahead of the answers, the next command usually arrives within microseconds, and sleeping first adds wake-up latency to every one of them. And when the kernel takes an answer off the socket, a blocked reader is woken for nothing. The thread should wait with low latency when a command is expected soon, should sleep cleanly when none is, and should not be woken spuriously.

Today readExactly loops on a plain blocking recv with flags 0 until it has `size` bytes. It treats a zero read as Ended or Partial and an error as Failed, and it retries on EINTR. It has no way of knowing whether a command is expected. Also, the receive thread takes the header off the socket before it does anything with it, so the kernel's end is woken for the freed room before the hub has seen the request.

I'll give readExactly an optional commandDue callback. With no callback, or when the callback says a command is due, recv runs first with MSG_DONTWAIT. When a command is due and the recv finds nothing, the read polls for a bounded time before it sleeps. A new SpinBudget member sets that bound, and it learns from how long due commands actually took, so polling stops paying off once commands come slower than the bound. When the callback says nothing is due, the read sleeps in poll() until there is input. I chose poll over a blocking read because poll wakes only for input, not for room on the socket. Spinning without limit would burn a core when the kernel sends one command at a time, and sleeping always is exactly the latency I want to remove.

I'll also add peekExactly, which uses MSG_PEEK, and discard. A peek returns Complete if it sees all `size` bytes and Short if it sees fewer. It never waits for the rest, because that rest may only come once the bytes are taken. The translator peeks the header, falls back to readExactly on Short, and decides commandDue from whether the kernel had transfers pending when the previous header came in. discard must retry on EINTR and fail on zero or on an error.

The edge cases are partial data followed by EOF, which must still give Partial and then Ended in every mode, and a command written in pieces while the read waits. Tests should cover readExactly with no callback, with one that returns false and with one that returns true. Each run should read a 48+4096-byte command written in 1000-byte chunks, then see Partial and then Ended. A peek test should show that a short header reports Short and takes nothing, that a full header can be peeked twice, and that after discard the next command is the one read.